The start-up interface inherits the whole query result-field interface. It exposes reads, writes and the history export that start-up never uses. It should ask the window only for what start-up needs: a title, captions, the on-top state, and clearing the query fields. Keeping the two apart makes the interface smaller and easier to fake in tests.

Right now StartupWindow virtually inherits ResultFields. So any test fake of StartupWindow has to override setInputText, setWubiResult and setPinyinResult. It probably also has to handle whatever else ResultFields declares, such as the getters and wbscdaochu. Yet Form_Load only uses those three setters, and only at the end, to empty txthanzi, Lblwbzxsc and Lblhypysc. I'll drop the base class and give StartupWindow its own virtual destructor. I'll add one pure virtual, clearQueryFields, documented to empty the input box first and then the two result labels in that order.

frmmain already implements both interfaces. It gets clearQueryFields, which calls its own setters, so clearing the labels still resets their selection. Form_Load calls it after setTitle. The fake's expected tail becomes the title followed by one clearQueryFields entry. Other users of ResultFields, such as the history step, still need a check that they compile without reaching through StartupWindow.